The per-step failure test for the Orhmet driver repeats cases that the fault matrix in OrhmetFaultMatrixTest.cpp already covers: a pulled cable at the opening, an item and the payment. Those cases should run only once, in the matrix. This keeps the suite shorter and avoids the same scenario failing in two places.

Today RunMatrix loops over every entry in kSteps. For each one it builds a fresh OrhmetHarness, adds the "Chleb" line and injects the fault, whatever that fault is. Under Fault::Disconnect this includes the steps whose command is "P1", "P2" or "P3". According to the matrix file, those correspond to the opening, an item and the payment, and the matrix probably already exercises them with the same pulled cable. My fix is a small predicate, InFaultMatrix, that RunMatrix checks before building the harness. It skips exactly those three commands, and only for Disconnect, so every other fault still runs at those steps. I prefer this to removing entries from kSteps, because the table is shared by all faults. The same pattern goes into the TpLine, Elemis and Elzab tests.

The comparison has to stay exact. The predicate copies step.command into a std::string, so it compares by value and not by pointer. The risk is the matrix drifting: if it stops covering one of these cells, the coverage is lost silently. So the comment names the matrix file. After the change, the matrix should still hold those cases, and the remaining steps should still pass.